When a report selection starts, the collector builds its temporary orders behind a wait notice. The notice has no progress and no way out. On a large range the operator waits for a long time, sees nothing move, and cannot cancel until the first record is fetched. Preparation should instead run behind the normal "Processando Registros" progress window. The bar should move while the orders are gathered, and "Cancela" or Esc should stop the run cleanly at any point, with nothing collected. A preparation that fails should still end the collection as failed.

Today start(ReportNotices*) opens the collector and then does the whole preparation in one call. Inside a NoticeShown scope it calls prepare(values), which returns bool, reads recordsToProcess(), switches to Reading and fetches the first accepted record. Only after start returns true does the caller show the progress window and start calling step(). So everything prepare does, which for the deliverer collector means gathering orders and their item entries, runs as a single blocking block. The only thing on screen is a notice with no percentage and no cancel. That is why the wait feels endless and cannot be stopped.

My plan is to make preparation sliced, just as reading already is. prepare will take the same platform::TimeSlice that step builds and return a three-way result: Working, Ready or Failed. The collector will also report a preparedPercent from 0 to 100. SelectionProcess gets a Preparing state between NotStarted and Reading. start() only opens the collector and moves to Preparing. step() notices Preparing and runs one prepare slice instead of adding rows. When prepare reports Ready, it reads the progress total and fetches the first record as before. I also move the "nothing accepted counts as Cancelled, not Completed" correction into that path. I considered a second progress phase or a separate preparation window. Reusing step() keeps one window and one cancel path, and the caller loop does not change except that it no longer passes notices. The default prepare returns Ready at once with 100 percent, so collectors with nothing to prepare still work.

Cancel has to work while preparing, so cancel() accepts Preparing as well as Reading. The caller must also be able to tell an operator stop apart from an empty or failed run, so I add a stopped() flag that only cancel sets. The percent a collector reports is clamped to 0..100 so a faulty collector cannot push the bar out of range. A call to start() on a process that is already running returns true if it is Preparing or Reading. A prepare that returns Failed closes the run as Failed. The collector has already told the operator why, as before. The semantics change at one point: an empty selection now makes start() return true, and it is the first step that finishes. Callers that relied on start() returning false for "nothing to do" need a look.

The deliverer collector itself has to be rewritten into resumable work. The orders take their share of the bar first, then the item entries take the rest. When the orders taken are a large share of the order file, their items are read from the whole item file. Its progress window and the caller's loop also need to drop the wait notice and show the window straight after start().

The tests should pin several things. start() now succeeds even for an empty selection, after which one step finishes with Cancelled, no rows and stopped() false. A collector that needs several prepare slices reports a rising percent across steps. A cancel during preparation stops the run before anything is read, sets stopped(), and hands over no rows. A failed preparation ends as Failed. The sliced-reading test gains an initial step at percent 0 that covers the preparation and the first record.